While a race runs, the lap-list window can repaint many times within a single display frame as data arrives. This wastes work during busy races. Whether it is shown in its own window or inside the main frame's window, it should paint at most once per frame, paced by the race clock.

Today TFrmListaVueltas overrides changeEvent and closeEvent but has no showEvent. Nothing ties its window's painting to the race clock, so every update can trigger its own repaint. The same pacing is going into the full-screen monitor page and the video banner. I want the lap list to join the shared pacing helper from cuadros.h through its Acompasar entry point, passing this and clock(). The banner and monitor hook the same call into their show handlers as well.

I hook it in showEvent, after QMainWindow::showEvent, rather than in the constructor. The form may end up in its own top-level window or be hosted inside the main frame's window, and which window actually paints is probably only settled once it is shown. Showing it again after hide, or after moving it between hosts, calls Acompasar again, so that helper's behaviour on repeated calls still needs a look. I also add the header override and the QShowEvent include. A test should pin down two things: after the window is shown, a burst of updates within one frame produces a single paint, and this holds both standalone and embedded.